The modal-dialog test script can still answer an arbitrary dialog with OK, although no test should rely on that any more. Only message-box buttons, file-dialog choices and Cancel should remain as answers, so that any other dialog reaching the script counts as a failure.

Today ModalScript::Give handles a message box by clicking the button it was given and a file dialog by typing the path. A Cancel answer dismisses any dialog. Any other QDialog is accepted when its answer has the accept flag, and everything else is marked failed and dismissed. The accept path exists only for the edit-dialog step of the whole planting job. That step is being replaced with checks on the status line and the undo action's text, so the flag and ModalScript::Accept lose their last user. Keeping them would let a future test silently OK a dialog it never meant to meet.

I am dropping the branch so such dialogs fall through to failed. Because Answer is built by position, every factory must lose one false, or the later fields shift. Any remaining callers of Accept still need a look. A test should pin down that an answer without cancel, given to a plain dialog, reports failure, and that Cancel still dismisses it.